When an RTF document contains list item labels written as `\listtext` (and probably the older `\pntext`), the reader handles them badly in one case. A heading that has an outline level but no numbering is written, by LibreOffice for example, with a label holding only a tab. That tab then shows up in front of the heading text, so headings arrive indented with a stray tab.

Real labels such as "5.", "a)" or a bullet, followed by their tab, must stay in the text because they are the only numbering the item has. A label that is empty or only whitespace should add nothing before the paragraph.

As the reader stands, a `\listtext` label is probably not treated as anything special. The RTF word table gains a `ListText` entry alongside this work, which suggests `\listtext` and `\pntext` currently fall through as ordinary text. Their contents go straight to `builder_->appendText` through `emitText`. A numbered item comes out right that way. A heading LibreOffice writes as `{\listtext\pard\plain \tab}Heading` comes out as a tab followed by "Heading", which no reader that numbers from the list table would show.

I considered two alternatives. Skipping the group outright is wrong, because this reader builds no lists from `\ls` or the list table, so the label text is the only place the number or bullet exists. Dropping tabs one by one is also wrong, because whether a tab belongs is only known once the whole label has been read. So I buffer the label instead.

The buffering works like this:
- `GroupState` gets a `listLabel` flag. `ListText` sets it only when the destination is `Text` and we are not already in a label, and it clears `label_` at that point.
- Because nested groups copy the top state, `{\listtext{\b 1}.\tab}` stays in the label throughout.
- While the flag is set, `emitText` appends the visible text to `label_` instead of the builder. On the first piece it records `labelFormat_` from `charFormat()` and `labelInTable_` from the paragraph state, so the label keeps the look it started with.
- In `closeGroup`, when the closed group had the flag and the new top does not, `finishListLabel` runs. It takes the buffer with `std::exchange` and returns without output if every character is whitespace. Otherwise it appends the label in one piece.
- That covers both the lone-tab case and a label of only spaces.

Some things still need a look. I must confirm that `emitChar`, which handles the `\tab` and `\u8226` characters, ends up going through `emitText` rather than straight to the builder. If it bypasses the buffer, "5." and its tab come out in the wrong order. I also need to check that pending code-page bytes get flushed before `closeGroup` tests the flag, so `\'95` or plain label bytes are not left stranded after the label is written. The attachment-mark swallowing in `emitText` runs before the label branch, which seems fine.

Separately, the font entry, picture, shape and attachment records move out of this file into the shared state header as `RTFFontEntry`, `RTFPictureState`, `RTFShapeState` and `RTFAttachmentState`. That header already holds the group and cell state, and its comment is widened to say so. Here that only means renaming every use and the `finishPicture` parameter type, plus the `<utility>` include for `std::exchange`. The header needs `<QByteArray>` for the moved structs.

The test should pin down plain text for these cases:
- a numbered label ("5.\tItem")
- a bullet given as `\u8226` with a `\'95` fallback
- an old-style `\pntext` label ("a)\tItem")
- the tab-only label before a heading followed by `\par` and a body paragraph, giving "Heading\nBody"
- a label of only spaces
- a label split by a nested bold group

Together these show that whitespace-only labels vanish, real ones keep their order and tab, and nested groups do not end the label early.